The About box always reads "Versão 1.2", a number typed by hand that never follows the actual build. Anyone reporting a problem or checking which version is installed gets a wrong or stale answer. The box should show the version of the build being run.

Today TAboutBox builds its Version label from a fixed string literal, "Versão 1.2". Nothing ties that text to the version the build system knows, so it goes stale on every release unless someone remembers to edit it. The test in the menus suite pins the same literal, so it would keep passing while the box lies. I want the label to take the version from the build instead. I'll format the label as "Versão %1" with the value of a REGISTRADOR_VERSION macro.

I still need to check that the build defines REGISTRADOR_VERSION as a string for every target that compiles this file and the tests. If it is missing, compilation fails loudly, which is better than showing a silently wrong number. The test should compare against "Versão " followed by the same macro, so it stays correct across version bumps. The label's position and the rest of the About box stay as they are.